An http: address that points at an ordinary file on a web server, such as a WAV, cannot be played today. Every http: address goes to the recorder's own stream clients, and they take nothing from a non-ASF file, so opening it fails. Such files should open and play as ordinary media. When even that fails, the error should still report why the stream clients gave up.

Right now Open closes the current medium and builds a pipeline whose throughClient comes from PlaysThroughStreamClient. That returns true for mms, mmst, mmsu and http. For an http: address that serves a plain file, the clients take nothing, an Error arrives on the bus while openPending_ is set, and openFailed is emitted with that text. GStreamer would read such a file itself if it were given the address directly.

I'll move the pipeline-building part of Open into OpenPipeline(address, throughClient), which Open calls with PlaysThroughStreamClient(address). In HandleBusNews, an Error that arrives while the open is pending, on a client pipeline, for an http: address (checked by a new IsHttpAddress helper) triggers a retry. I save the error text in clientFailure_, close the pipeline, and reopen the same address with throughClient false. The retry only applies to http:, because only an http: address may be a plain file on a web server that GStreamer reads itself. It cannot loop, because the second pipeline does not go through the clients.

Open clears clientFailure_ first. If the direct pipeline cannot be built, openFailed gets the client error. If the direct pipeline fails later, the message joins both errors with "; ". The test serves a one-second WAV from the loopback server. It checks that the open succeeds, that IsClientStream is false and that Duration is 1.0.